Decoding an LZMA2 block is all or nothing. The one call reads the header, decodes every byte and only then returns, so a caller that could already work on the first part of a large block has to wait for the whole block. I want a way to decode a block in steps: start it, ask for the first N bytes as often as needed while another thread reads what is already decoded, then finish. Results must match the one-call read. Failures should be logged the same way, once, and the source and sink should be left untouched unless the whole block succeeds.

Today ReadLzma2Block runs the whole job in one function. It copies `in` into a cursor and reads the property byte and the varint unpacked size, logging "Error read LZMA2 properties" or "Error read LZMA2 unpack size" if either is missing. It rejects a property above kMaxPropertyByte and a size that UnpackedSizeFits refuses, then reserves the size in `out`. It builds a raw decoder whose dictionary is min(DictionarySize(property), unpacked), raised to at least LZMA_DICT_SIZE_MIN, and calls lzma_code in a loop until it stops returning LZMA_OK. A stream end with total_out short of the unpacked size counts as a data error. The stream, the cursor and the output pointer all live on the stack of that one call, so nothing can be handed out partway through.

To allow steps I move that state into an object that lives across calls. It holds `in`, `out`, the cursor, the unpacked size, the target pointer into `out`'s spare room, the lzma_stream, the last return code and a failed flag. Start does the header checks and the reserve. DecodeTo and Finish drive lzma_code. Finish checks the end marker, advances `in` and commits the length. I decode straight into `out.spare()` rather than into a private buffer that gets copied at the end. That saves a copy and memory, and it gives callers a fixed pointer to read from while decoding goes on. The price is that nothing else may write to `out` between Start and Finish, and the header comment has to say so. I plan to rebuild ReadLzma2Block on Start plus Finish so both paths share one set of checks and messages.

The log rule needs care. A Fail helper logs only if the state has not failed yet, then sets the flag. The early header failures set the flag and log their own text. So a caller that ignores a false return and keeps calling gets one ERROR line, not one per call. Allocating the state uses nothrow new and reports LZMA2_ERROR_MEM if that fails. The destructor calls lzma_end so an abandoned decoder does not leak.

For DecodeTo, I clamp the length to the unpacked size. I also limit avail_out so the coder never writes past the requested point. A length at or below what is already decoded does nothing, which keeps earlier bytes untouched for a reader on another thread. Zero and very large lengths, such as 1 << 40, must both work.

The tests need to pin this down. Every rejected block must fail identically whether read in one call or through Start, DecodeTo and Finish. That means `in` is unchanged, `out` keeps its one prior byte, the expected message appears, and there is exactly one log entry. A stepped decode of a 70000-byte sample needs several step lists: empty, zero, repeated and shrinking steps, the exact size, and far past it. It must show that `decoded()` equals `out.data() + 1` and stays there. Each prefix must match the data, and the sink length must stay at 1 until Finish. After Finish the contents must be complete and `in` must stop on a trailing byte the decoder must not consume.